Texts justified by their bottom, middle or top (TEXT with a vertical alignment, and every MTEXT line, which stands by its top) come out at different heights depending on which output draws them, because each output decides for itself how far to move them onto the baseline. All outputs should set such texts at the same height, using the measures of the fonts the screen actually uses, with sensible defaults when none are given. Separately, the renderer and the page flattening each keep private copies of the same geometry (boxes, bulge arcs, insert arrays, curve clipping), and those copies can drift apart.

Today `drawText` puts `std::clamp(v, 0, 3)` into `TextItem::vjust` and `drawMText` sets it to 3. The anchor it sends is the alignment point, not a point on the baseline, so every sink has to turn bottom, middle or top into a baseline offset on its own. It probably does this with its own font metrics, and so the same drawing lands at slightly different heights from one output to the next. The renderer also has a private `Box`, `insertMap`, an anonymous `ArraySize`, inline bulge-centre arithmetic in two places, and a long hand-rolled curve clipper in `curve`. The page flattening has near-copies of the same things: its own `Box`, `ArcOf`, `ArraySize` and `CopyPlacement`. The two `Box`es already differ: the renderer's `Add(const Box&)` does not handle an unbounded box as a special case, while the flattening's does.

For text, I want the renderer to do the placement once and remove `vjust` from `TextItem` altogether. Then there is nothing left for a sink to get wrong, and only hjust stays with the sink, since only the sink knows the text's length. Passing the metrics down to every sink would leave the same drift in place. The measures come from a new `FontMeasures` interface set in `RenderOptions::fonts`; when it is null, the `FaceMeasures` defaults apply. Rendering runs in bands on several threads, so `Measure` must be callable from more than one of them. I cache the last face measured, so that a run of texts in one face costs a single lookup.

The offset below the anchor is as follows. For a bottom-aligned text it is minus the descent, for middle it is half the cap height, and for top it is the full cap height. It is scaled by `item.height / capHeight` and applied along the text's downward axis in device space, with the sign flipped according to `deviceYDown`. For angles that are exact multiples of 90, I round the sine and cosine so that quarter turns stay exact; other angles go through the cached `sinCos`. An oblique text leans along its baseline by the tangent of its angle, times the width factor, so its anchor moves with it. Baseline alignment (0) and out-of-range values are left alone. A face with a non-positive cap height or a descent that is not finite is also left unplaced instead of being pushed somewhere odd. I apply the placement only in the readable-text branch of `emitText`. That means `emitText` now takes the item by non-const reference and takes vjust as a separate argument.

For the geometry, I move `Box` into the shared header beside `Affine`. `Unbounded()` becomes a predicate there, and `Whole()` is the infinite box, which lets the repeated four-way `isinf` checks collapse. The bulge handling splits into `Bends`, `CircleOfBulge` and `BulgeSweep`, and I keep the cache under the name `sweepOf`. Array size and copy placement become `InsertView::ArraySize` and `CopyMap`. The clipper becomes `Curve::Encloses` and `PiecesWithin`, so that `curve` only has to chord the visible pieces. Both callers then share one definition of each.

The sinks have to drop their vjust handling. Removing the field turns any leftover use into a compile error, but whatever offset they applied by hand still needs a look. The flattening's `Bulged` now builds on `Bends`.

Tests should check the anchor shift for bottom, middle and top with the default measures at 0° and 90°, under both `deviceYDown` settings, and the extra lean for an oblique text. They should also cover a face whose measures are missing, which must leave the anchor unmoved. On the geometry side, they should pin down that a bulged polyline's bounds and a clipped arc's visible pieces are unchanged, and that an array's bounds still come from its four corner copies.